The EQ editor's spectrum display costs too much to draw. The spectra refresh on a timer, about every 31 ms, and each tick repaints the whole analyser view. The editor then redraws its background beneath it, and the output spectrum is filled in full even where the opaque input spectrum is drawn over it. Each tick should redraw only the rows the spectra can have touched and should skip filling pixels that end up hidden. The picture must stay exactly as it looks today. This matters because the analyser runs continuously while the editor is open.

Today updateSpectrumPath ends with a bare repaint(), so every update invalidates the whole analyser, once per side. paint then calls drawSpectrum, which fills each outline's full path, the input over the output. When the input style is opaque, the part of the output under the input's solid body is filled and then covered. The editor, for its part, paints its cached background image and then lets the analyser and the plot paint on top through the normal child pass.

I want three things. First, updateSpectra should issue a single repaint covering only the rows from the higher of the new outline tops and the first row painted last time, since above both nothing changes. I track that as paintedFrom and reset it after the repaint. firstDrawnRow has to clamp to zero and fall back to the bottom row when no side is shown. Second, for the input I compute per 16-pixel column strip the first row from which its shape is solid to the bottom. The outline is a start plus cubic segments, each inside its control points' box, so the lowest point bounds it. I add one row for antialiasing. Then I build outputShapeAboveInput and fill the output only there. This is valid only when fillsOpaquely holds and the stored solidSize still matches the view.

Third, the editor composes one frame itself. It copies the background into an RGB image over the clip area, then asks the analyser to draw into it via paintSpectraInto. That function gets the image and area so a vertical gradient can be filled straight into the pixels. composedByOwner tells the analyser's own paint to draw nothing during that pass, and paintOverChildren clears the flag again. The editor becomes opaque, since its background covers everything. drawSpectrum and a static fillShape both need the canvas passed through, so the header grows accordingly.

The key test has to pin down that the shortcut is invisible. I paint the output alone and then the input alone onto a plain background, and compare that pixel for pixel with painting both together. I use jagged spectra, with the output dipping below the input in places and sub-pixel spikes at the top, and run it with harmonics on and off. The difference must be zero.